The MoPro atom records put the kappa-set label (K1, K2, …) one column too far right: there is an extra blank after the HEX/QUA field. The output should match the fixed column layout that MoPro reads, so that kappa sets are assigned to the right atoms.

Today the water-frame test expects records such as "ZY   D1           H1            HEX      K1       V0  M0  Q0", padded to 90 characters. That is six blanks between the local-symmetry field and the kappa label, which pushes the label and everything after it one column right of where it belongs. The cause is probably a field width or separator in the record formatter, so I fix it there, not by trimming strings afterwards. The expectations change to five blanks for both the HEX line (record 1) and the QUA line (record 3). The CONPVM line in mcon stays as it is.

The test fixture also passes atoms.size() to FrameRecords and then calls add(atoms, shift). If add() registers the atoms itself, that probably counts them twice and skews any numbering or sizing taken from that count. I need to check what the FrameRecords argument feeds. If it does, the fixture should start from 0 and let add() fill it. The test should pin the exact padded records, so that a one-column drift fails at once.